On noisy, scanned-like surfaces the atlas splits charts that are flat and fine almost everywhere. A handful of sliver triangles stretch a lot whatever the cut, and they push a chart's stretch over the bound. Charts should be judged on typical stretch, so such surfaces stop breaking into needless pieces.

Today flattenAndJudge sets work.stretch from sum.normL2(), the L2 stretch norm of the chart. That is a root mean square, so the few slivers a noisy mesh always has dominate the measure after squaring. One such triangle can lift an otherwise well-flattened chart past stretchBound, and the chart gets split again and again for nothing. I'll switch to the area-weighted mean of the per-triangle L2 stretch, through sum.meanL2(). Raising the factor or special-casing slivers are the other options, but both would change behaviour on clean meshes too. The mean still punishes stretch spread over a chart. The fold check on flipped triangles, area2d and border self-intersection stays as it is.

The comment on Work::stretch needs to explain the choice. The docs for the MaxStretch factor and RefineSettings::stretchBound should say "mean" as well. StretchSum probably needs a meanL2 accessor if it has none yet; I still need to check that. The sphere test should still bound Result::stretchL2 by 1 + 0.01·factor. That now holds because each chart's mean is bounded, and no longer because of the norm ≥ mean argument, so its comment needs rewording.